A parameter record is shared by two threads: a widget writes it when the user presses a button or drags a knob, and the host's parameter calls read it. Today only some reads of the 32-bit value are atomic. The type field, and the widgets' writes to the record, are plain accesses, so the two threads race. Every access to a shared parameter's value and type should be race-free, and host-visible behaviour should not change.

Right now `load_value` reads `value.i` with a relaxed atomic load and `store_value` writes it the same way. But `number`, `set_from_host` and `ZR_Application_FrequencyParam::apply` read `type` plainly. `ZR_Application_StateParam::notify` assigns `type = ZR_PARAM_SWITCH` directly. On the widget side, `ZR_Wid_Butt::press` assigns `value.i` and `type` plainly, and `ZR_Wid_Knob::drag` copies `value`, `type` and `len` from a fresh `ZR_value`. So the host thread can read `type` while a widget is writing it. That is a data race, even though each field is only 32 bits.

I don't want to bolt atomics onto each call site. I'd rather give the record one small set of accessors: a relaxed load of the word, a relaxed load of the type, and a store that writes both. Every reader and writer except `store_value` then goes through them. The button and knob call the combined store. The state param's `notify` rewrites its current word together with the switch type instead of touching `type` alone. `store_value` keeps writing only the word, because the type does not change there. Relaxed ordering is enough: each field only needs to be torn-free, and nothing here depends on ordering between word and type. Word and type are still two separate stores, so a reader can briefly see a new word with the old type. That needs a look, but it is far better than undefined behaviour. The knob will stop writing `len`, and I still need to check whether anything reads `len` on a float record.

While I'm here, the X11 test's unbraced `if` around `EXPECT_EQ` gets braces so the macro can't attach ambiguously. A test should drive widget presses and drags on one thread while another calls `number` and `set_from_host`, ideally under a thread sanitizer. It should also check that `number` still decodes int and float correctly, and that `notify` on the state param keeps the stored word intact.